Opening a model with more populations than the program holds throws away the model that was open and leaves an untitled new one in its place, and the message does not say how to raise the limit (the Population capacity option or -POP=n). After such a failed open, the window should keep the model it had, with its name and its unchanged state. The title bar should mark unsaved changes. A menu item's hint should leave the status bar when any menu or submenu closes. The initial abundances line of the information list should give the total number of individuals.

Today LoadFile clears the document before reading. When the code is at or below kReadNotModelFile, it clears the document again. Any other failing code counts as a partial read: the model is renamed to the untitled name, the user must pick a new filename, and the model is marked dirty. kReadTooManyPopulations probably lands in that partial branch, or else in the reset. Either way the model the user had open is gone. That is wrong, because nothing of the file was loaded, and the user has only lost their work context. The dirty flag is set by assigning FDirty directly, so nothing tells Qt the window is modified. The title is built without the "[*]" placeholder, so no mark could show in any case.

For the failed open, I decide which codes mean "file not loaded": at or below kReadNotModelFile, kReadTooManyPopulations, and kReadModelError. Before clearing, LoadFile notes the previous filename, or an empty name if the window was still prompting for one. On failure it restores that file. Holding a copy of the model in memory is the other option the code suggests, but the model object is probably not cheap or simple to copy. Re-reading is also correct here: the user was already asked about unsaved changes before the open, so the file on disk is the state to return to. The re-read must be quiet, so I swap in a no-op message presenter and put the old one back afterwards. Its messages were shown when the file was first opened.

There are several edge cases. If the previous model was untitled, the result is a plain new model, not dirty and still prompting for a filename. If the re-read itself fails, the window falls back to a new model. The map file should be cleared in both cases. After a successful restore, dirty is false, the filename is the previous path, and Exit has nothing to save. The too-many-populations message gets advice appended that names the View > Options setting and the -POP=n switch. The problem list's reachable places should be empty only for a real failure.

For the title mark, every write of the dirty flag should go through a single SetDirty that also calls setWindowModified. That covers InitializeNewDocument, ModelEdited and the load paths. The caption gains "[*]", and each test that compares the window title has to expect the placeholder.

The status-bar hint connection currently walks menuBar()->findChildren. The menus are probably children of the window rather than of the menu bar, so few or none get connected. It also clears only the QStatusBar message, not the window's own status text. I connect aboutToHide for every QMenu under the window, submenus included, so that it clears both.

The tests should pin down the following. First, build a window over a model whose capacity is 3 populations, and open the four-population metapopulation example. Once from a new model and once after opening single_population.mp, check the return code, the message text, the title, that dirty is false, the prompt flag, the filename, the title and the population count. Second, check isWindowModified across an edit, a save and a new document. Third, for every menu and submenu (at least seven), check that emitting aboutToHide empties both the status text and the status bar message, and that hovering File/Open... actually shows its hint. Fourth, every example should show "total N individuals" on the initial abundances line.